In the session-settings tests, every test that needs the program to start from a real folder builds its startup environment by hand. Each one makes a bare environment and then patches in the program folder and a "home" user profile inside it. The same lines appear in several places, which is noisy and easy to get slightly wrong. I want one short way to describe "started from this folder" so the tests read as their intent and the folder layout stays consistent.

The test helper `Environment(commandLine)` fills in the command line and a host with computer name "PC1" and user "admin". It leaves programFolder and userProfile empty. `InitSessionLocatesTheDatabase...` and the SetUp of the local-DSN fixture both overwrite `env.host.programFolder` with a database folder and set `userProfile` to that folder plus "home". I'll let the helper take the folder as an optional second argument that defaults to empty, and build the host in one brace initialiser: "PC1", "admin", the folder, and the folder plus "home".

I prefer this to a second helper or a fixture method because the existing callers that pass only a command line keep working unchanged. The profile rule lives in one spot. One edge case matters: with no folder, userProfile must stay empty rather than become a bare "home". That keeps the old behaviour for callers that give no folder, hence the conditional. The brace initialiser depends on the host struct's member order being computerName, userName, programFolder, userProfile, and I still need to check that order. I'll add a comment that says what the helper models. No production code changes, and the existing assertions on connection string, temp folder and messages keep checking the same behaviour.